When kelvor-site-bare gets a command line it cannot use, it prints only "kelvor-site-bare:" and the error, then exits with status 2. It never shows the accepted options. The other bench tools share a helper for reading the command line, and this baseline program should report mistakes the same way they do: the same error, plus the usage line for --ports FIRST-LAST, --calls, --interval and --spread. The exit status stays 2, and every valid command line keeps its current meaning. Anyone running it by hand, or through the site bench, then gets one consistent response to a bad invocation.

Today ReadCommandLine builds its own OptionReader over argv from index 1, recognising --ports, --calls, --interval and --spread, each of which takes a value. It loops over the arguments and returns a Plan, and on any problem it throws kelvor::tools::UsageError. Missing --ports also throws. main catches the exception, writes the program name and message to std::cerr, and returns 2. That handler is the only reason the file includes iostream. Nothing prints the usage text, and the try/catch with its message format repeats what the other bench programs already handle through bench_util.h.

I will hand the reading loop to the shared bench::ReadCommandLine in bench_util.h and pass it a usage string, the option table, and a callback that handles one Argument. I expect it to report errors together with the usage text and return false. I still need to confirm that the helper's signature and its reporting fit this use, and if they don't, I'll extend it rather than write a second copy of the reporting here. The per-option logic stays inside a lambda named take and keeps throwing UsageError, because ParseUnsigned and Rejected already work that way. The helper catches those exceptions, so the parsing code itself hardly changes: arg-> simply becomes arg. inside the lambda.

The helper cannot know that --ports is required, so that check stays in this file and runs after the helper returns true. To keep the output the same as for every other error, I will report it through bench::UsageFailure with kUsage and a UsageError, not with a bare print. ReadCommandLine now fills a Plan passed by reference and returns a bool, and main becomes a single line that returns 2 on false. With the catch gone, iostream is no longer needed. I considered keeping the throw for the missing --ports and catching it in main, but that would leave two error paths printing in two different formats.

The --interval conversion currently multiplies the parsed seconds by 1000 and stores the result as milliseconds. I will write it as std::chrono::seconds instead and let it convert implicitly to the field's type, which is presumably a milliseconds duration. The value stays the same and the multiplication goes away. The allowed range of 0 to 3600 does not change, so 0 remains valid.

The --ports edge cases must behave exactly as before. A value with no dash is rejected with "--ports: FIRST-LAST". The first port must be between 1 and 65535. The last port has a lower bound of first_port, so a reversed range fails, and a single-port range like 502-502 passes. --calls keeps its range of 1 to 1000000. --spread accepts only "on" or "off". If --ports is repeated, the last value wins and the flag stays set, as it does now.

A test should run the program with no arguments and check for exit status 2 and output containing both the --ports error and the usage line. It should do the same for an unknown option, a dash-less --ports, a reversed range, and "--spread maybe". A valid command line should still start polling, with --interval 5 giving a five-second period. The site bench probably starts this binary with its own arguments, so I should check that every argument it passes still parses.